Clicking a row in the code tree with the left mouse button selects it, but the input pane does not always switch to show that row. Arrow-key navigation already does this. A click should behave the same way: the clicked row is shown in the pane. When the pane holds input that has not been applied, the user should be asked once whether to save it. If they refuse, the previously shown row stays both shown and current, and there is no second prompt.

Today the tree view reports changes only through currentChanged, which forwards to the currentItemChanged callback. CMainFrame::onCurrentItemChanged ignores any index that the selection model does not yet consider selected. With the keys, the row is selected before it becomes current, so the check passes. A mouse press works the other way round. The row becomes current first, while it is still unselected, and is selected only afterwards. At the moment the callback fires, the selection test fails and the click is dropped. That is the cause of the pane staying on the old row.

I could try to reorder what the mouse press does. A simpler fix is to override selectionChanged as well and call currentItemChanged when the newly selected range contains the current index. The deselected indexes give a "previous" value, or an empty index if there are none. Now a row can arrive twice: keys report it on selection and then on current change, the mouse on current change and then on selection. onCurrentItemChanged therefore also has to return early when the incoming index equals selectedItem_, so the row already shown is not processed again. The existing rule still applies: a current row that is not selected, such as after Ctrl plus an arrow, shows nothing. The header comment needs to explain when the callback fires.

The test clicks a row and checks that the name field shows it and that Delete is enabled. It then enters unapplied code, answers Cancel, and clicks another row. It should pin down three things: exactly one prompt, with the expected text; the name field still shows the first row; and the current index is still the first row.